Every Object destruction pays for an out-of-line destructor call, even math temporaries that never carry hooks and are never persistent. This makes short-lived value objects costly in hot math code. Cheap destruction is wanted for that common case, while double-destruction checks, delete hooks and Lua persistence release keep working as they do now.

Today Object::~Object is defined out of line. It checks deleted and raises Debug::Error("Object already deleted."), runs and clears the delete hooks, and calls SetPersistence(false) when the object is persistent. Then it stamps refcount to 0 and deleted to true through volatile lvalues so the marks survive for a later double destruction to read. Math temporaries hit none of those branches, but every one of them still pays for a call into another translation unit. I want to make the destructor inline and reduce the common case to one combined test of deleted, hooks and persistent. Only when one of them is set does it go to a private out-of-line Destroy holding the existing body.

The mark stores have to stay in the inline destructor and run after Destroy, on both paths. If they lived only in Destroy, the fast path would never mark the object, and a second destruction would go unnoticed. They keep their volatile form, because plain stores at the end of a destructor are dead to the optimizer. Destroy still tests deleted first, so a second destruction still takes the slow path and reports the error. A test should destroy an object twice and expect the error. It should also destroy a hooked object and a persistent object and check that the hooks run and the Lua anchor is released. Last, it should check that a plain temporary's marks read refcount 0 and deleted true after destruction.